When two scanners report the same path, the scan report lists the file twice. Typically the large-files scanner flags a file that another scanner already recognised, such as a cache or a download. The duplicate clutters the list and counts the bytes twice. Each path should appear once in the report. The entry that says what the file actually is should be the one kept, not the generic "this file is big" entry. Findings that have no path should still all appear.

At present, run_scan_with passes the collected findings through dedup_findings, stable-sorts them by size and then computes totals. Judging by its name, dedup_findings probably removes only repeated findings. It does not merge different scanners' findings that point at the same path. So the same file can come out once from "large" and once from a more specific scanner. I will add a second pass after dedup_findings that keeps exactly one finding per path.

Choosing the keeper needs a ranking. The registry order is the natural one, since it is already the order in which scanners are listed. However, "large" must always lose, because it only knows the file's size. I give it a rank past everything else, registry_ids.size() + 1. Unknown scanner ids rank just ahead of it, at registry_ids.size(). Ties keep the earliest finding, because I replace the keeper only when another finding ranks strictly lower. Paths go through normalize_path from protect.h before they are compared, so spellings that normalise to the same key count as one path. Findings without a path bypass the map entirely. The output follows the input order, and the later size sort is stable, so order remains predictable. I pass registry ids instead of ScannerInfo so the function is easy to test, and I declare it in the header with its contract.

Tests should check several cases. A "large" finding and a specific scanner on the same path leave only the specific one, whichever comes first in the input. Two registry scanners on one path leave the earlier-registered one. Two findings from one scanner on one path leave the first. Path-less findings are all kept. Paths that differ only in spelling collapse if normalize_path treats them as equal. Survivor order is preserved.